A save in place of a file whose own folder the user cannot write puts its copy in a private folder under the user's state folder. When that state folder cannot be made or written (for example, it belongs to someone else), the save has nowhere to put its copy. Saves should still work in that case, and any copies they leave should still be found and named on the next Open.

Today PrivateCopyFolderOf gives one folder, under the state folder, named by a hash of the target's real folder. It returns "" when there is no state folder. CreateCopyInPrivateFolder sets ENOENT when that folder is empty. Otherwise it calls MakePrivateCopyFolder and gives up when that fails. CopyFoldersOf lists that one folder beside the file's own, so the tidy that reads left copies looks only there. I am turning the single folder into an ordered list, PrivateCopyFoldersOf. The state-folder location comes first when there is one, and a per-user folder in /var/tmp follows it. Because /var/tmp is open to everyone, the platform side makes and checks that folder one level at a time, and accepts it only when it is the user's own and closed to others.

In this file, CopyFoldersOf has to add every folder in the list, so that copies left in the fallback are still named on the next Open. CreateCopyInPrivateFolder tries each folder in order and writes the copy in the first one that MakePrivateCopyFolder accepts. I set errno to ENOENT before the loop, so an empty list still reports ENOENT, as the empty folder did before. When no folder can be made, the last MakePrivateCopyFolder's own errno is what the caller sees. The header comments need the plural wording and the note about falling back to the next folder. The test should cover a save cut short when nobody has no state folder of their own. It should check that the copy lands under /var/tmp/quorvantis-save-copies-<uid>/ and that TidyCopiesLeftBeside still names it.